When a read-and-reset of the accounting counters runs into a router that resets a position twice, that position is only flagged as doubtful. Its line target keeps the second reset's reply, which can be lower than the position's own plain read taken just before, so the shown value understates what was cleared. A doubtful position should instead show a value that is certainly a lower bound: no less than its plain read and no less than any reply to its reset. Callers should be able to tell from the doubtful query that the figure is a lower bound, not just uncertain.

Today the reset walk first reads each position plainly. In highstate_help_accreset it keeps that read in the single field reset_walk.bound and then sends ACCOUNTING_READ_RESET. When the reset reply comes back, accounting_step copies it straight into the LineTarget's counters. If a later copy of the reply differs from the bound, judge_reset_copy sets reset_walk.doubtful for that position, and elsewhere a reply below the plain read is marked the same way. In every case the target's counters are left as the reply. highstate_counters_doubtful then returns a bare 1. So a position the router cleared twice shows only what it counted since the first reset. That can sit well below the plain read, and so below what was actually cleared.

What is cleared is at least the plain read and at least any single reset's reply. The honest figure is therefore the counter-by-counter maximum of the two. I take the maximum of each counter separately, not of whole records chosen by charge. Each counter only grows between resets, so every field's maximum is a lower bound on its own, while a whole-record choice would throw away a larger packet or byte count. The plain read has to be kept per position, in a bounds array beside doubtful, because reset_walk.bound is overwritten as the walk moves on. I fill bounds[highstate.count] where the bound is read, guarded to 0 .. MAX_LINE_TARGETS-1.

I want one helper that marks a position doubtful and raises its target to at_least(current counters, bounds[position]). That way the mark and the raised value cannot drift apart. judge_reset_copy calls it with reset_walk.watched_target. The target may be null, so the helper must tolerate that and still set the mark. The order in accounting_step matters. It overwrites the target with the reply, so a position already marked doubtful would lose its raised value. After the assignment, and only for ACCOUNTING_READ_RESET with the position in range, I re-apply the mark when doubtful[position] is set. I take the position from highstate.count before it is incremented. The null check on node->element stays, and the cast is simply hoisted.

highstate_counters_doubtful should return a distinct named value meaning "at least", not 1. The constant probably belongs in the header next to the function's declaration, which still needs a look. Existing callers that test for non-zero keep working. Callers that compared against 1 need updating. The comment on the RouterAdmin test about a reply below the plain read should now say the position shows its plain read as a lower bound.

Tests should pin the value, not just the flag. In the deterministic case, position 1 has a plain read of 200 and a reset reply below it. It must report the at-least value and show a charge of exactly 200, while its neighbours stay exact and unmarked. The out-of-range positions -1 and MAX_LINE_TARGETS must return 0. A plain read afterwards must clear the mark, and waiting out the quiet passes before checking that seems prudent. In the randomised faulty-router tests, each doubtful position's charge must be at least its own charge and at most what the router cleared. Non-doubtful positions must still equal what was cleared, with exactly one reset.